Every "clear all" and every import writes a fresh backup, even when the buttons are exactly what the newest backup already holds. If someone clears an already empty ring a few times, or imports a file that adds nothing, those identical backups push the older, useful ones out of the kept set. A backup should only be written when the buttons have actually changed since the newest one. Otherwise the newest backup should be reused.

Separately, when the database file is simply missing, the restore prompt still talks about a damaged file being kept under a name. That name is meaningless in this case. The missing case needs its own wording.

Right now `ClearAllButtons` and `ImportRows` call `WriteBackup` unconditionally. Only `DailyBackupIfChanged` avoids duplicates. It opens the newest backup read-only, compares `ButtonsText` of both databases, and skips the write when they match. Backups rotate out as new ones arrive, so repeated no-op clears or empty imports can evict real history. The fix is to reuse that same comparison. I'll pull it out of `DailyBackupIfChanged` into a small helper, `SameButtons`, so both paths compare the same way.

I'll add `BackupUnlessUnchanged`. It returns the newest backup's path when the buttons match, and otherwise returns whatever `WriteBackup` produces. Returning the existing path rather than an empty string matters, because `ImportRows` treats an empty `report.backup` as `BackupFailed` and aborts. An empty string should still mean no backup could be written, and that is also what a closed store gets. Unlike the daily variant, this has no same-day check: a clear that changes anything must always be backed up first. `ClearAllButtons` and `ImportRows` switch over to it, and the header comment on the import needs to say which backup rule applies.

For the restore prompt in `OpenDatabaseOrRestore`, the broken case keeps `RestoreQuestion` with the timestamp and the `.broken-` name. The missing case gets a new `RestoreMissingQuestion` text id that takes only the time. That needs an enum entry and both language strings.

While in the import code, I'll also drop the unused `max(sort)` from the count query, since `top` already supplies it.

The test should clear once with a button present and expect one backup. Then it should clear repeatedly, more than `kBackupsKept` times, and confirm the list stays at two, the second being the original first backup. That shows nothing identical piles up or evicts it.